Today, a flash.utils::Dictionary constructed with weakKeys set to true still holds its object keys strongly, so an entry never goes away. A key dropped everywhere else, or a key that only lives in a self-referencing cycle, stays alive through the dictionary. Content that uses weak dictionaries as caches or side tables then leaks. Weak dictionaries should drop an entry once its key is otherwise unreachable. Non-weak dictionaries should keep every entry. Losing the dictionary before its key must cause no trouble.

Right now a dictionary entry holds a counted reference to its key. The weakKeys argument makes no difference, so keys live as long as the dictionary. The heap already frees cells when their count drops and collects cycles. What it lacks is a way for something to refer to a cell without keeping it alive and still learn when that cell is freed.

I plan to add a small weak-hold facility to the heap instead of special-casing the dictionary inside the collector. A WeakHolder interface gets a single Forget(Cell*) callback, and the heap gets HoldWeakly and LetGoWeakly, backed by a multimap from cell to holder. A flag on the cell means its destructor only looks up the map for cells that were ever held weakly. Holders are copied out and erased before they are told, because forgetting may release further references. Those releases join dying_ and are freed after, so no holder is destroyed partway through. The dictionary then has to store weak keys uncounted, register each key, and call LetGoWeakly when it removes an entry or is destroyed. That dictionary code still needs checking for every removal path.

The test should run both modes. It sets one kept key, one key dropped right away, and one key in a self-cycle, then calls Collect. It expects 3 remaining keys without weak keys and 1 with them, and the kept entry must still read "1". It should also free a weak dictionary before its key, then drop the key and collect. This checks that the heap never calls a holder that is already gone.